The test that checks a record save line by line uploads plain NAME/INDEX records under the company kind and reads them back with the companies getter. Company records are meant to have their own layout, starting with an ID line and fixed attribute fields, so this test depends on a kind it is not about. It should use a kind whose records really are NAME/INDEX, so it keeps testing only the line checking.

RecordSaveIsCheckedLineByLine currently calls SendDbWriteCmd with KindWord::Company, count -1 and flag 0. It sends two NAME/INDEX records and EOF, expects "Ok.", and reads them back through IOLCompaniesGetAll. A second round with the same kind sends a lone NAME line without EOF and expects the server to refuse it. Companies now get real readers and writers that expect ID, NAME, INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER, MISC and an ALOB block. That makes "company" a bad carrier for generic NAME/INDEX lines, and the server tests are moving their generic uploads to "road" for the same reason. Roads probably keep the simple NAME/INDEX shape, but I still need to check that.

I could rewrite the payload as full company records instead. That would turn a test about line-by-line checking and EOF refusal into a test of company parsing, which the new company test file already covers. So I will switch both SendDbWriteCmd calls to KindWord::Road and the read-back to IOLRoadsGetAll, and leave the records, the expected reply lines and the refusal step as they are. Both calls must change together, or the refusal could pass for a reason that has nothing to do with the missing EOF. The test should still pin the exact read-back text, blank record separators included, and the refusal when EOF is missing.